The edit page's working-session buttons (open, save, send and the like) each wire their own click handlers. That duplicates the window's commands and can drift from them in wording, enabling and behaviour. They should run the same commands the window's menus and toolbar run, so every entry point acts alike.

Right now TEditPage takes the editor context, the session files and the device commands, and hands files and commands straight to TEditPanels. TEditPanels then builds its session panel by calling into TSessionFiles and TDeviceCommands directly. TEditPanels is moving to take a const TCommandActions so that its buttons are driven by the window's commands. TSharePage and TBackupPage are moving the same way. So TEditPage needs a TCommandActions reference in its constructor, which it passes on to TEditPanels. A forward declaration is enough for the header.

TEditPage still takes TDeviceCommands, because ConnectButtons and FollowWorkspace use it for the kind tabs. I keep that parameter and add actions before parent. The place that constructs TEditPage has to pass the window's actions, and that caller still needs a look. In the same area, stInfo now follows StatusChanged through Workspace.Info(). ShowRestored selects the slot without rewriting the status line. A test should check that clicking the edit panel's session buttons runs the same command as the window's action.